The test suites for the list commands still use the old project layout and helper names. The shared program state is reached through the app module, the main window is treated as part of the ui module, and the ui helpers use capitalised names that clash with the rest of the code. The layout is being reorganised so that lower layers no longer depend on higher ones. The tests need to build against the new module locations and helper names. Every assertion about captions, help text, dialogs and list files must still hold exactly as before.

The list-command tests currently include "app/globals.h" for the shared state and "ui/frmMain.h" for the main window. They read label text through ui::Caption, and they simulate the dialog close box with CloseBoxClicked. Those names reflect a layout where the main form sits in the ui layer even though it pulls in commands, exchange and store code. The shared globals sit in app even though nearly every layer reads them. That is backwards: the ui layer ends up depending on everything above it, and there is no low-level home for state.

The reorganisation fixes this in three ways. Globals move down into core. The main form moves up into app, next to frmPassword and the registry code it now drives from Form_Load. The ui helpers take lower-camel names: caption, setCaption, placeTwips, twips, applyLook, and closeBoxClicked on the dialog base. Command dialogs such as frmNewSure stop reaching into the concrete frmMain. They go through ui::mainWindow() and a showEditing() step instead of repeating the "show editor, set help text, enable menus" sequence themselves. Once the headers move, this test file no longer compiles, so it has to follow.

I could leave forwarding headers at the old paths, or keep the old capitalised names as aliases, and then the tests would not need editing. I don't want that. Forwarding headers would keep the old dependency direction visible and easy to slip back into, and aliases would leave two spellings for the same helper. The tests construct and drive frmMain directly, so they should include it from its real home in app. Everything else should come from core/globals.h. I'll keep the includes sorted, so "app/frmMain.h" goes to the top and "core/globals.h" goes after the commands headers. The separate "ui/ListBox.h" block can stay where it is.

The edits to the test bodies are purely mechanical. Each ui::Caption read of a frmAreYouSure, frmOpen, frmReplaceReally, frmNewSure or main-window label becomes ui::caption, and the close-box case in the never-mind test calls closeBoxClicked. The assertions themselves must not change. That covers the expected text for the no-lists message, the "Select the word list you want:" prompt, HelpText[2] after opening or deleting another list, and HelpText[1] after deleting the current one. I need to watch the saveAs questions test, which splits the caption on '\r' and takes index 2. It relies on the exact caption text, so it still needs to pass unchanged. frmNewSure now builds its question with a single arg() template instead of concatenation, and the newExistingName test reads that question, so it is a useful check that the wording stayed identical.

Other tests need the same treatment. The startup, list-file and exchange suites also include the old paths and call ui::Caption or CloseBoxClicked, so they move together with this one. There may be further callers in the project, and I still need to search for them, because any remaining use of the old spellings will only show up as a build error.

What the tests should pin down is that behaviour survives the move. The same dialogs should appear in the same order, with the same captions and help text. The menus should be enabled and disabled in the same states, and ListChanged and CurrentCategory should keep their current values. Because no assertion changes, a green run of these suites is the evidence that the restructuring was behaviour-neutral. That matters most for frmNewSure, whose editor-showing logic now lives behind showEditing().